The headers query builder and the lines query builder each keep their own private copy of the same thing. Each has a per-branch description of a page query's union, with the document alias, the FROM lines and the condition. Each also has a helper that writes a branch into the page query. The headers side builds its key-query branches by hand as well. Any fix to how a branch is rendered, or to how its condition is joined with the page condition, has to be made twice and can drift. One shared description and one shared rendering are wanted, and the generated SQL must stay exactly the same.

Right now the headers code defines `TGalazNaglowkow` and `linieNaglowkow`. The lines code defines `TGalazPozycji` and `liniePozycji`. The structs are identical: a `const char* dokument`, a vector of FROM lines in `zrodlo`, and a `warunek`. The two helpers are identical too. They join each FROM line with "\r\n", then add " WHERE ", the condition and a trailing `koniec` that defaults to " ". The only differences are the names. `TekstGranicyNaglowkow` also builds each `engine::TGalazKluczy` inline. It concatenates the FROM lines without separators, wraps the branch condition in parentheses, and appends " AND " and the page condition. The lines side has a key-query function, `TekstGranicyPozycji`, that probably does the same thing, and I should check it.

The engine already owns `TGalazKluczy` and `TekstGranicyStrony`, so the page-branch description belongs next to them. I'll add `TGalazStrony` to the engine header. It carries the document alias, the FROM lines and the condition, with `dokument` as a `std::string` instead of `const char*`. That way callers can write `g.dokument + ".DATA_WYSTAWIENIA > ..."` directly without an extra std::string wrap, and the struct doesn't hold a pointer whose lifetime someone has to think about. Next to it go two functions. `LinieGalezi` keeps the same default `koniec` of " ", so the existing call sites only change names. `KluczGalezi` takes the id column and the page condition and produces the `TGalazKluczy` with the same "(" + warunek + ") AND " + warunekStrony shape.

An alternative would be to keep the struct local and only share the rendering through a template or overload. That leaves the duplicated type, and it doesn't stop the two builders from drifting in what a branch is. A single engine type is simpler and matches where the key-query branch type already lives.

The SQL text must stay byte-for-byte the same. For the page query, the FROM lines keep "\r\n" after each one and the " WHERE " prefix, and the last branch still closes with ") ZEW ". For the key query, the FROM lines stay unseparated, as they are now. The condition stays parenthesised before " AND ", so an OR inside the magazine condition still binds correctly. In the headers key query the page condition stays the alias's DATA_WYSTAWIENIA > :LastImport AND AD.ID > :IdDokumentu, with "AD.ID" as the id column. `galeziNaglowkow` and `galeziPozycji` now return vectors of the engine type. Their brace-initialised entries should still compile, because a string literal converts to std::string.

On the lines side, `TekstZapytaniaPozycji` switches to `engine::LinieGalezi`, and `TekstGranicyPozycji` should use `KluczGalezi` in the same way. I need to check that its page condition and id column match what it builds today. The declarations go in the engine header and the definitions in the engine source, next to `TekstGranicyStrony`.

For tests, the important guarantee is that the generated text is unchanged. Tests on `TekstZapytaniaNaglowkow`, `TekstGranicyNaglowkow` and their lines counterparts should compare against the expected SQL, or at least run against a real database as before. A small engine test can pin down `LinieGalezi` directly: its default and custom `koniec`, and the "\r\n" separators. It can do the same for `KluczGalezi`: the parenthesised condition, the joined source, and the id passed through unchanged.